Today, in-memory decoding of a log is reachable only through ParseRcgFile, so the fuzz target builds a string stream and exercises the slow copying path instead. Bytes already held in memory should load the same way a file does, so fuzzing covers the real decoding.

Right now ParseRcgFile reads the whole file into a buffer, wraps that buffer in a MemoryInput stream, and calls ParseInput with the raw bytes. That lets the show records be decoded where they lie. Only ParseRcgStream is public besides that, and the fuzz target has to go through an istringstream. So the fuzzer never reaches the in-memory path that actual file loads use. I'll expose that path in the header as ParseRcgMemory, taking a const pointer, a size, the log, an error stream, and an optional result that defaults to nullptr, where the stream form has a separate overload without the result instead. ParseRcgFile then calls it, instead of keeping a duplicate body. That means I need cstddef for std::size_t.

MemoryInput takes a char*, so I'll cast away const. The stream only reads, so that's fine. The comment has to say the data must outlive the call.

The fuzz target switches to the new function and drops the sstream and string includes. Its check on cycles against size / 1430 should still hold, and seeds should pass through it unmutated.